The entry form has three bugs. When a listed category is shown, the category box shows the name, but its drop-down opens on whatever item was picked before. After the list has moved or been reloaded without the entry being edited, saving or deleting can act on the wrong row: another entry's row takes the values, or the wrong row leaves the list. Deleting can also trigger the "unsaved changes" prompt or load another row halfway through. Deleting or saving must only touch the entry's own row, and no stray prompt may appear.

Today `ClearInput` and `ShowRow` put the category in with `cmbCategory->setCurrentText`. The drop-down opens on a stale item even when the text matches a listed name, so the box is probably editable. An editable combo box only changes its edit text that way and keeps its current index. I will route both calls through one small helper. It looks the text up with an exact, case-sensitive match, selects that item when found, and then sets the edit text anyway. That way, names not in the list still show as typed.

`TargetRow` falls back to `spList->ActiveRow()` in two cases: when `m_nSEQ` is 0, and when the seq is not in the list at all. After a reload that dropped the entry, the active row belongs to some other entry. Whoever writes into it then overwrites that entry's cells. The fix is to treat "not found" as row 0 and to return 0 outright when there is no seq. I will check the active row first, reading column 6 at -2, which I take to mean the active row. That is the normal case and saves the scan. Only if it does not match do I search all rows. The declaration's comment still says the active row is used when no row holds the entry, so it needs updating too. Every caller of `TargetRow`, the save path in particular, needs a look to confirm it skips a result below 1.

In `btnRecDel_Click` the current code always calls `DeleteGridRow(spList, -2, ...)`, even when `TargetRow` found nothing. Combined with the fallback, that removes a row that was never deleted from the database. I will only move the cursor and delete the grid row when the row is at least 1.

There is a second problem in the delete path. Removing the row makes the grid move its cursor, which runs `OnLeaveCell`. With `m_modified` still true, that asks whether to save edits to an entry that no longer exists, and otherwise it loads a row in the middle of the delete. Once the DELETE reports affected rows, I will clear `m_modified`, because those edits can no longer be saved. I will also add an `m_deleting` flag that is set only around the grid removal, and `OnLeaveCell` will return early while it is set. I prefer the flag to toggling `m_loading`, because `m_loading` already means "filling fields" and probably also silences `OnChange`. Afterwards the existing code still shows the new active row, or takes the else branch when the list is empty.

Tests should cover four things. First, showing a listed category selects the matching combo index, and an unlisted text leaves the index alone but shows the text. Second, `TargetRow` returns 0 for seq 0 and for a seq missing from the list, returns the active row when it holds the seq, and returns the right row when the cursor is elsewhere. Third, deleting an entry whose row is gone leaves the grid untouched. Fourth, deleting with unsaved edits neither prompts nor loads a row until the delete finishes.